When a container such as a chest is open, pressing Esc does not close it, unlike the other windows Esc dismisses. The world stays paused while the container is up, so players get stuck until they close it another way. Esc should close the open container, and game time should resume afterwards.

Right now OnEscape returns early for several open windows and then reaches a guard that bails out when w.m_bContainerOpen or w.m_pContainerWnd is set, among other things. So with a chest open, Esc falls into that guard and nothing happens. The container stays up, and the world stays frozen. My fix is to check m_pOpenContainer right after the m_bInfoOpen early return and call CloseContainer, the same way the windows above it are handled. I skip this when w.m_pContainerWnd is present, because that case probably needs its own handling, and I don't want to close the container out from under it.

The test opens a chest with a leader present and asserts m_bContainerOpen. It checks that m_iGameTime doesn't move over two ticks. Then it presses VK_ESCAPE and expects m_bContainerOpen to be false and m_pOpenContainer to be null. After two more ticks, game time should have advanced by 200, which proves the pause has lifted.